At a larger text size the join screen's session notices don't fit. The line about what became of the session, the lines telling friends elsewhere how to join, and the hint about copying the invite code are all drawn at fixed sizes on one long line each. Bigger text makes them run off the screen or over the players panel, and their plate no longer fits what is written on it. Players who need larger text should be able to read all of it: the internet lines and hint should wrap to a width and stay inside their plate, and the session line should stay beside the players panel.

Right now `showSessionNotice` takes two points, `at` and `internetAt`. It draws the session line at a fixed 0.05 size, and the internet line and hint at `internetLineSize` and `noticeHintSize`. The hint sits 1.5 line-heights under the internet line. The plate comes from `noticePlate(internetAt)`, which sizes it to the longest line. Once an invite code exists, `NoticeBoard::refresh` stretches the plate's y scale by `plateWithHint` and moves it to `hintedPlateCentre` so it grows down over the hint. None of this reacts to the text scale. At a larger size the single-line texts simply get wider than the screen allows.

The join screen now works out its own layout for the current text size: where things go, how big they are, and, in compact form, a width for the internet lines and a plate for them. So I'll have `showSessionNotice` take that layout object instead of two loose points. It gives me `sessionAt` and `sessionSize`, `internetAt` and `internetSize`, `internetWidth`, the `notice` box and the `players` box. A width above zero means "break the lines". Zero or less keeps today's behaviour: one line each, the plate from `noticePlate`, and the hint growing it. That keeps the normal-size screen looking as it does.

The text changes on every refresh: the network status line, the invite code, and the hint switching between "copy" and "copied". So the wrapping has to happen each time a string is set, not once at creation. I'll give `NoticeBoard` the width and route the internet and hint text through a small `say` helper. When there is a width, it runs `widgets::wrapWords` at the text's own `glyphSize` and joins the pieces with newlines. Otherwise it just calls `setText`. The session line gets a different treatment. It is one short status and sits beside the players panel, so I'll call `widgets::fitWithin` to keep it left of that panel's right edge, less `panelMargin`, rather than wrap it. I still need to check how `fitWithin` handles text set later by `refresh`. Probably it shrinks the glyph size against the width, so later updates inherit that.

In broken mode the layout's `notice` box is already sized for the longest wrapped lines. Growing it with `plateWithHint` would overshoot, so the grow-and-recentre only applies when there is a code and no width. The hint can't sit 1.5 line-heights down any more either, because the internet text above it may now span several lines. I'll put it at three line-heights plus a small gap under `internetAt`, which allows for the most lines the code's text should wrap to. The hint keeps its ratio to the line size by scaling `noticeHintSize / internetLineSize` with the layout's size. If the wrapped internet text ever runs past three lines, it will overlap the hint. That risk is worth a note next to the layout's width choice.

The callers have to change with this. The join screen builds the layout and passes it on, and the header's comment needs to describe both modes. In compact mode the screen's remote-player counter also gives way to the session notice when there is one. That lives in the roster code and is not something this function has to handle. Empty strings should still produce empty text through `say`. I expect `wrapWords` on an empty string to give nothing to join, but I'll confirm that.

A test should pin down these things. With a width, every line set on the internet and hint texts stays within that width at their glyph size. The plate's y scale and centre stay unchanged when a code appears. The hint starts three sizes plus the gap below the internet line. With no width, output and plate growth match the current behaviour. And in the broken case, the session line never reaches past the players panel's inner right edge.